Every spring evaluation of the sand and silt criteria reaches thread-local storage for the wedge cache and for the per-node kept constants. From this library each such reach costs a call, and it happens on the hottest path. The thread-local lookups should happen once per generator call rather than per node, with identical results and caching that stays per thread.

Today `sandWedge(phi)` is an inline header function holding a `thread_local Kept kept[256]`, hashed by the bits of phi. Every node evaluation that calls it pays the thread-local access. The same holds for `keptConstants`, which is indexed by `node.j % KEPT_NODES` and is probably thread-local too. I want to hoist these accesses. I'll turn the cache into a plain `WedgeCache` class that owns a non-thread-local `Kept` array, and move the single `thread_local` instance behind an out-of-line `threadWedges()`. Each criterion then binds a `wedges_` reference, and here also a `kept_` pointer, as member initializers. That fetches them once when the criterion is constructed, which is presumably once per generator call.

I keep the one-argument `sandWedge(phi)` for callers that don't hold a cache. All three sand-based criteria need the new member and the two-argument call. The binding assumes a criterion is used only on the thread that constructs it, and that assumption still needs a check. A test should show that wedge values are unchanged across phi values, including signed-zero bit patterns, and that two threads keep separate caches.